Many consumers wait on the same stream queue. Each wakeup under the queue lock walks the whole ring to count entries, even when the consumer is only waiting for the next entry and cannot be behind. That costs lock hold time on every put. The latency lock is contended too. Waiting consumers should cost less under the lock.

In stream_queue_wait_seq, each pass through the wait loop calls ringbuffer_count(queue) under the queue lock. ringbuffer_count walks the ring. Its result is used to decide whether *seq has been overwritten, that is, whether next_seq - *seq is greater than count, and then to print it in the lost-seq log message. A consumer whose *seq equals next_seq, or is ahead of it, has a signed difference of zero or less, so it can never trip that check. It pays for the walk anyway. With many consumers woken by one put, those walks stretch the lock holds the producer waits behind. I will compute behind as the signed difference first, and walk only when behind is positive. The lost-seq condition and log message stay as they are. Setting count to 0 when nobody is behind keeps the existing count > 0 guard meaningful.

Alongside this, the queue mutex elsewhere becomes adaptive, because its holds are short. I'll make latency_lock adaptive for the same reason. A test should check that a consumer that really fell behind still gets the lost report.